When garbage containing a stray frame start arrives in the middle of an upload, the receiver gives up and reports a timeout. The stray start has swallowed the first bytes of the request that follows it. The receiver should find the real request among those bytes and carry on, so the upload succeeds and nothing is shown. The flashing path has the same problem with replies and needs the same fix.

Today the parameterized upload case "GarbageWithAFrameStartMiddle" injects kStrayFrameStart as garbage before message 2, and it expects Shows::Timeout. The stray frame start makes the receiver begin a frame. The request's own first bytes then get taken as the body of that bogus frame, so the real frame is never recognised and the exchange stalls until the timeout fires. A line that recovers by rescanning the consumed bytes for a fresh frame start would lose nothing.

I'm fixing the receiver so that, when a started frame turns out not to be valid, it searches again inside the bytes it already took. It should not throw them away. With that in place, this case should expect Shows::Nothing, the same as the other garbage cases. I'm adding a comment to the test entry explaining why. The test pins down that a stray start mid-stream no longer causes a timeout. The matching flash-test case, where the garbage lands before a reply, changes the same way.